Every query in the app and its tests reaches the database through the global data module's connection member, `dm->ZConnection`. Call sites should instead get the shared connection from one accessor, so that how the connection is reached can change in a single place without touching dozens of call sites.

Today the export code builds its statements from `dm->ZConnection`. That holds both for the `ExportRows` constructor, which prepares `m_st` with `ExportSql(oneAccount)`, and for `TExportCandidates::read`, which prepares `CandidatesSql(accountId > 0)`. The same pattern repeats across the main form, the journal, combo fillers and many tests. Each caller is tied to the data module's layout and to the pointer being live. I am switching all of these to `conn()`, which the rest of the project now uses too. I am not adding a local helper in this file, because one shared accessor is the point.

Nothing else changes. The SQL text, the bind order, `RunExport` and `AttributeSources()` stay as they are, so export output should be identical. Other modules and tests that still touch `ZConnection` probably need the same switch, and I still need to check where `conn()` is declared and included here. The existing export tests should keep passing unchanged. A check that `conn()` returns the same connection `dm` holds would pin the equivalence.